The Xvfb tests for the viewer repeat themselves. The two DDS builders each fill in their own 128-byte header through a private helper that stores little-endian words. The two "open headers" tests, one for a DX10 DDS and one for a multi-layer EXR, each copy the same start, wait, check and quit sequence. Adding another format test means copying all of that again. I want the header building and the open-headers check written once and shared. Each test should then state only what is particular to it. Every test should check what it checks today.

At present `bc1Dds` and `rgbaDx10Dds` each declare a `put32` lambda that captures their local string and writes a 32-bit value little-endian at an offset. Both then write the same DDS fields: the magic, size 124, flags, a 64 by 64 size, pitch or linear size, pixel format size 32, the FourCC flag 0x4, the FourCC itself, and caps at offset 108. The only differences are the flag word, the pitch or linear size, the mip count (7 for BC1, left zero for DX10), the FourCC and the caps. The DX10 builder also writes an extra 20-byte header at offsets 128 to 147.

I'll lift `put32` to a free function that takes the string. I'll add a `ddsHeader` that takes those five varying values and returns the 128 bytes. For DX10, `ddsHeader` has to return exactly 128 bytes. I then resize to 148 and write DXGI format 28, dimension 3 and array size 1 at offsets 128, 132 and 140, as the current builder does. The resize must zero-fill, or the untouched words of the DX10 header would be garbage. Passing 0 for mips keeps offset 28 zero, as now. The flag and caps comments move onto the calls so the magic numbers stay explained.

The two open-headers tests share a fixed sequence. Each starts the viewer with headers open, takes a screenshot on failure, asserts a pid and a window, waits for a given centre colour, and expects more than 200 text pixels between `kHeaderRowsTop` and `kHeaderRowsBottom`. Then it sends SIGTERM and expects a zero exit. Only the DX10 test does more in the middle: it measures the cyan block's width, presses Ctrl+= and Ctrl+-, and checks the width returns to within 1 pixel. So the helper, `expectOpenHeaders`, takes the file, the colour and an optional `std::function<void(::Window)>` that runs before the kill. That needs `<functional>`.

I'm making the helper a fixture member, not a free function, because it calls `start`, `waitForWindow`, `waitForImage` and `textPixels` and uses `x`. I'm using a callback rather than returning the window and leaving shutdown to the caller, because the helper owns the viewer's lifetime. Keeping kill and finish in one place means no test can forget them. The zoom lambdas move into the callback unchanged and still capture `x` and `window`.

One edge case matters. `ASSERT_*` inside a helper returns from the helper, not from the test. That is acceptable here: if the window or image never appears, the callback is skipped and the failure is still recorded. Whether the viewer gets cleaned up on that path is the same as today, since the old tests also returned early before the kill. `ScreenshotOnFailure` stays scoped to the helper, so it still covers the callback's expectations. An empty `std::function` default means the EXR test passes just the file and 0xFF0080.

There is no new behaviour to test. The existing tests are the check: the BC1 and DX10 images must show the same blocks, and both open-headers tests must pass as before. If a header offset were wrong, the decode or colour assertions in those tests would fail, and that is the regression guard I rely on.